The dialog can check whether a COM field's port can be opened, but it has no way to say why a line settings text is unusable. Before saving, an edited settings string should be validated and any problem reported in plain words, while keeping values a profile may legitimately hold.

The header already declares comFieldPort, which returns an optional int, and checkComField, which returns an optional QString with the reason a field is bad. Line settings text has no such check today. The parsing rules live in parseLineSettings (linesettings.h), which throws ControlError. The simplest honest check calls that parser, catches ControlError and returns its description(), or nothing if parsing succeeds. I prefer this to reusing profileProblem, which judges a whole profile, handshake included, and to duplicating the four-item grammar. The edge case worth a comment is that 4 data bits and 1.5 stop bits parse fine. A profile may store them, and only opening a port with them fails, so this check must not reject them.

The profile test already runs cases through profileProblem with a settings string and a handshake. I add an assertion there that checkSettingsText reports a problem exactly when the expected problem is non-empty and the handshake is at most 3. That is on the assumption that larger handshake values are what make otherwise valid settings fail. This pins the new check to the parser without drifting from profileProblem.